The conversion-parsing code in our formatting helpers calls the text it reads a "spec". That same word is easy to take as the whole format string or as the conversion's parsed settings, rather than the raw "%..." slice currently being looked at. The parser, its comments and the text-formatting check should use one clear term for that slice, so the code reads without guessing which of these is meant. Behaviour must not change: widths, precisions, length letters and which conversions are accepted all stay exactly as they are.

`ParseConversion` takes a `std::string_view spec` that starts at a '%'. It walks the flags, reads width and precision through the `read_number` lambda, which gives up once a value passes `kMaxFieldWidth`, skips up to two length letters, then stores the type character and sets `length` to the number of characters consumed. The comment on `Conversion::length` calls this "the whole "%..." spec", and the checker lambda passed to `FormatOne` in `FormatText` also calls its string argument `spec` and compares it with "%s", "%ls" and "%S". "Spec" here means the raw slice of the format string, but `Conversion` is itself effectively the parsed spec, so the word serves two meanings in a few lines.

I'm renaming the raw slice to `piece` in the parameter, every use inside `ParseConversion`, the doc comment above it, the `length` comment, and the `FormatText` lambda parameter. I'm leaving `Conversion` and its fields alone, because that name already says the right thing. A broader rename, or folding the slicing into `ParseConversion` so callers never hold the slice, would change structure for a purely readability issue, so I'm only changing names.

Nothing observable should move. `read_number` captures by reference and now reads `piece`, which it still finds because the capture is `[&]`. The bound checks (`i < piece.size()`, `i >= piece.size()` before reading the type) keep the same comparisons, and the two-letter limit on length modifiers is unchanged. The lambda in `FormatText` has no captures, so renaming its parameter cannot clash with anything around it. The other checkers passed to `FormatOne`, such as the one behind `FormatNumber`, probably also call their argument `spec`. I still need to look at them and give them the same name so the file is consistent.

No new test is needed for a rename, but the existing tests should pin down that behaviour holds: a width over `kMaxFieldWidth` is rejected, a precision with no digits parses to zero, a spec that ends before its type character fails, and "%s", "%ls" and "%S" are accepted by `FormatText` while something like "%5s" is not. If those pass unchanged and the build is clean, the rename is complete.